When a walk over the FAT stops early, it writes two lines to the task log: a tagged ";Error" line and a message. This happens when the user cancels, when a cluster's mark cannot be read, or when it cannot be written. Nothing else remembers why the walk stopped. At close, the task has no reason it can report or choose from for these failures. Other failure paths are being brought under the same recorded-reason scheme. Walk stops should record their reason with the partition in the same way, and keep writing the same log lines.

Right now cancelled_at, unreadable_at and unwritable_at are free functions in their own translation unit. Each one streams a tagged ";Error" line and a message into tlog(), using GUID tags kept in an anonymous namespace, and then returns fat_walk_cancelled, fat_entry_unreadable or fat_entry_unwritable. When foreign is set, the two unreadable and unwritable helpers return fat_changed_under_task and write nothing, because the foreign-write report has already logged its lines. Since the helpers are free functions, they cannot reach any per-partition state, so the reason is lost once the lines are written.

I'll make these three functions members of krPartitionFAT32 and route them through a new member log_refusal. That member calls write_logged_refusal and then reasons.logged. The tags come from refusal_texts instead of local GUIDs. This matches what the fat window's foreign-write report and the bad-marks jobs now do. It also puts the declarations in the class header, so walk_stops.h is no longer included there and the old free-function header probably goes. A free helper that takes the partition would work too. But the walks already run as partition members, and the header comment groups these helpers with begin_walk.

The message texts must stay character for character the same, including the oddities: no space before the cluster number in "Process aborted by user" and "Can't read mark of cluster", but a space after "Can't write mark of cluster". These messages move from wide streaming to std::to_string on narrow strings. The foreign branches must still log nothing and record nothing, so that the foreign-write reason is not duplicated. Any other callers of the old free functions still need a look. Tests should check that the log output is unchanged for each stop and that exactly one reason is recorded per non-foreign stop. They should also check that no reason is recorded when foreign is true, and that the return codes are unchanged.